The delete command can exit successfully even when some deletion batches failed. A failed batch only shows up as a red line in the log, and the progress label can still read "Done — iCloud storage freed". Scripts need a non-zero exit status whenever any batch failed.

Right now runDeleteCommand calls engine.startDeletion and, if the phase is Running, awaits deletionFinished. It then checks the Google-only warning, and finally returns ExitOk only when progressLabel equals "Done — iCloud storage freed". A batch failure does not seem to change that label. Its only trace is a log line coloured LogColour::Red, so the command reports success for a run that partly failed. The view model probably has no failure counter I could query instead. Adding one would mean a change in the engine.

The least invasive fix is to connect to logLineAppended for the length of the deletion and count red lines. I disconnect afterwards so the lambda's reference to a local does not outlive the coroutine frame. The return then requires both the freed label and zero failures. The Google-only path returns ExitFailure before the count matters. A test should run a deletion in which one batch fails and check that the exit status is ExitFailure while the label still says done.